The relay's plain and TLS ports accept only raw TCP clients today, so browser-based clients that can only speak WebSocket cannot connect. Operators should be able to turn on WebSocket support with a "WebSocket = 1" setting, tuned by related "WS" keys. A bad value in any of those keys should stop startup with a clear error instead of being silently accepted.

Start() brings up the manager, opens the plain port and, when configured, the TLS port, and fails with a logged reason for bad ports, partial TLS keys or an unloadable certificate or key. It has no notion of WebSocket, so every connection on either port is treated as raw relay traffic. I want the same ports to also take WebSocket clients when "WebSocket = 1" is set, rather than opening a separate WebSocket port. A separate port would need its own key, listener and TLS handling, and the TLS context the listeners already share makes reusing both ports the simpler path.

I'll add a ConfigureWebSocket() step, used in standalone mode, that reads "WebSocket" and the "WS" keys into an m_WsConfig member of type ProxyWsConfig_t. It returns false with exactly one "Error:" line when a value is not a whole number in its range, or when a path or origin is malformed. Start() should call it and fail like its other config checks, leaving nothing running. Shards will probably only borrow a reference to the config, so m_WsConfig has to outlive them. I'll declare it before m_Shards and the other members that hold shards so it is destroyed after them. The Start() comment needs to list the new failure case. Tests should check that out-of-range, non-integer and malformed path values make Start() fail with one error line, that the options stay off when the keys are absent, and that a WebSocket handshake works on both the plain and TLS ports.